A network port whose URL is longer than the settings file can give back whole is a problem. It is probably read cut short today, and the next save would write the shortened address over the user's line. Such an entry should instead be refused when the file is read. Its name should be reported so the user can be told at start, and the port left out of the menu. Its line should be saved back exactly as written, until the user defines a port of the same name, which then takes its place.

When the [NetworkPorts] section is parsed, each entry probably becomes a name and URL in NetworkPorts, however long the URL is. If the value comes back cut short, the program works with a wrong address, and MergeSettings then writes that shortened value back. The user's line is lost without any word. The dialog side will refuse addresses past kMaxNetworkPortUrlLength, but the file can still hold such a line written by hand, so parsing has to handle it too.

My plan is that ParseSettings skips such an entry and records its name in RefusedNetworkPorts, which the window can list at start. A later entry with the same name is still taken normally. When saving, I treat the refused line like a comment and keep it byte for byte, including spaces around "=" and a trailing "\r". It stays where it was, and the kept ports follow it. If the saved ports include one whose name matches, and the match ignores case since "far" must replace "Far", the refused line is dropped and that port is written in its place rather than appended at the end. The other option, keeping the cut value, is exactly the silent loss I want to avoid. Dropping the line entirely would destroy data the user may want to fix by hand.

The test pins all of this down. It builds a section with the long line between two ports and a later valid "Far". It checks that RefusedNetworkPorts is exactly {"Far"} and that the three short entries are taken. It then erases the taken Far, merges, and expects the long line at the head of the section followed by Near and End. Parsing that again must still report "Far" as refused. Finally it adds "far", merges again, and expects the long URL gone, nothing refused, and "far" first, ahead of Near and End.